When the screen text is read out, a panel's formula can come out apart from its title. The formula sits lower under the title than the current block grouping allows, so it starts a block of its own, and other text can end up read between the two. Each panel should be read whole, its lines together, before the next one.

screen_text groups the visible strings into blocks. A string joins the first block it overlaps in columns, within a reach of twice its space width. It must also start no more than half its height plus one pixel below the block's bottom. That limit suits ordinary consecutive lines. A panel's formula, though, sits well below the panel's title, so the formula fails the test and opens a new block. Blocks such as a message panel can then be read in between. I am widening the vertical allowance to two line heights, 2 * d->height, below the block's bottom. The horizontal reach test stays as it is. I am not tuning the old "half a line" expression, because the gap here is a real layout gap rather than a rounding issue.

The risk is that two separate panels stacked within two lines of each other, with columns in common, now merge. The first-match loop order means a string joins whichever qualifying block comes first. The main-menu test should show a message3 panel alongside the menu. It should check that the title is directly followed by the formula line, that the formula is directly followed by the message's first line, and that "Please try again" is the last line read.